When a photo's AI analysis changes, the date-scoped list's signatures are rebuilt over every row, including any analysis written for a photo that is not in the list. The scope should refresh only the rows whose analysis actually changed. Unrelated analysis writes should leave the scope's rows, lists and counters untouched, since this wasted work grows with large imports.

Right now, dateMatchedSignatures() sees signedAnalysesRevision differ from the scanner's analysesRevision and notes a ScannerChange with wholeAnalyses set. That forces the scope's tracker to treat every row's analysis as changed, even when one photo changed or the change was for a photo outside the list. The model already keeps analysisJournal_, which records rows whose analysis changed. So the scope can remember a journal point when it signs, in signedAnalysisPoint. The next time it signs, it asks rowsSince for the rows changed since that point. Each source row is mapped through positionOfRow, which skips rows out of range or with a negative position (not in the scope), and the result goes into analysisRows. When rowsSince returns nothing because the journal cannot tell, I fall back to wholeAnalyses. The point is refreshed to now() every time the scope signs.

There is a second piece. An analysis of a photo outside the list comes through as a change with no rows and without wholeAnalyses. noteScannerChange should return early on such a change instead of journalling it, and the ScannerChange comment needs to say that an empty row set means this. A test should check four things. An outside write leaves the journal empty. The signatures still equal a full recompute. The bursts and shown lists are unchanged. The trackers' rowsHashed and analysisLookups counters do not move. A listed photo's write should refresh only its row, and only in the scope that holds it.